When KeepTracks is 1 and the options turn sound off (AudioDisable), the other audio tracks of the source are still added to the output. Those extra tracks are encoded the way the first audio track is, and with sound disabled there is no first track. A silent target should get no audio at all, while its video and text subtitles are still kept as usual.

In addKeptTrack, for KeepTracks 1, any source stream of type AVMEDIA_TYPE_AUDIO goes straight to newAudioStream(file, fileIndex, true). The header comment says that mode keeps "every other audio track". The extra tracks take their encoding from the first audio output. When AudioDisable leaves the target without that first track, there is nothing to model them on, and an unwanted audio stream ends up in a file meant to be silent. The fix is to ask whether FOutputStreams already holds an audio stream for this fileIndex. If it does not, I return the reason string "the target takes no sound" instead of adding the track.

I look at the output streams made so far rather than reading AudioOptions.AudioDisable directly. Any path that leaves the target without a chosen audio track is then covered, and the check matches the real precondition, which is that a first track exists. This relies on kept tracks being added after the chosen ones, which probably already holds but is worth confirming. I also need &lt;algorithm&gt; for std::any_of. Text subtitles and the KeepTracks 2 branch are left as they are. A test with silent.mkv, KeepTracks 1 and AudioDisable should show that only "mpeg4//0" and "subrip/fra/0" are written.